When a live module model is rewired and a capture is replayed on it, something else has been driving the port's pins. When the port's own driver writes again, the model treats the difference in levels as real edges. It can then latch whatever stands on the data lines, or report timing violations against the other driver's clock. The port's next writes should restore its levels quietly, and timing should be measured afresh from there.

Today ModuleModel::PowerUpAsCaptureStarts does the forgetting itself. It clears controlKnown_ and dataKnown_ and replaces checker_ with a fresh TimingChecker, so the next writes give levels without an edge. It also resets controller state and the timing report. A replay that rewires a live module needs only the first part. The port's own levels come back after the replay, and that write must not count as a falling E edge. Without that, the right half would take 0x3E (display off) from the data lines. Also, the port's timestamps lie before the other driver's last edge, so without a fresh checker a clock that jumps backward would probably be scored as a violation. Resetting controllers or the report there would wipe the state I want kept.

So I split the level-forgetting into its own public TakeNextWritesAsLevels, and PowerUpAsCaptureStarts calls it before its own work. The replay path can then call it alone. The test should reproduce the situation. First a display on to both halves, then with the driver's clock at 1'000'000'000, an instruction to the right half with 0x3E on the data lines and E high. Then forget the levels, set the clock to 0, and write data 0x3E and E low. I check that the latch counts are unchanged and the right half stays on. A following set page 0xB9 should still latch as usual, with no violation.